When the game runs full screen and the user switches away (Alt+Tab, another window taking focus), the display stays in the game's mode and the game's window stays on top. The desktop and other programs are left at the wrong resolution until the game quits. Instead, losing focus in full screen should minimise the game and give the desktop its own display mode back. Coming back should restore the game's mode and window. If switching into the game's mode failed earlier, returning to the game should try it again.

Right now the backend switches the display mode once when going full screen. It keeps a `displayModeSwitched_` flag and can place the window with `SetWindowPos`, as `centreWindow` does for windowed mode. Nothing reacts to activation changes, so the mode switch and the topmost window outlive the game losing focus. What's missing is a single place, driven by the window's activation message, that ties holding the display to the game being in front. I'm adding a method that takes an `active` flag and returns at once when not `fullScreen_`, so windowed mode is untouched.

On deactivation I minimise with `SW_SHOWMINNOACTIVE`, so minimising doesn't steal activation back. I skip that when the window is already iconic. I reset the mode with `ChangeDisplaySettingsW(nullptr, 0)` only if a switch actually happened, then clear the flag. On activation I act only when the flag is clear. That covers both returning after deactivation and retrying a switch that failed before. I call `switchDisplayMode` again, restore the window if it is iconic, and reassert `HWND_TOPMOST`. The window is restored even when the switch fails again, so the user is never left with an invisible game.

The window procedure probably still has to call this on `WM_ACTIVATEAPP` or `WM_ACTIVATE`, and that needs a look. I also need to check that `switchDisplayMode` sets `displayModeSwitched_` only on success. A test should pin down four things. Deactivation in full screen restores the desktop mode exactly once. Repeated activation does not switch modes again. A failed switch is retried on the next activation. Windowed mode is untouched. I'm also tidying the header comment and one wrapped line in `captionText`.